The gaze calibration interface has a name that says little about its job, and the camera-point type it depends on lives inside the pointer eye source even though dot calibration, gaze choice and the eye detector use it too. Eye sources also return samples as separate y and x pointers, which makes swapped coordinates easy. Gaze code should share one plain, clearly named camera point and calibrator interface.

DotCalibration takes a GazeLooks&, and its CameraPointOf returns PointerEyeSource::CameraPoint. So a class that works only with the eye detector's calibration still has to name the mouse-driven source's nested type. The same is true of GazeChoice, the detector's DetectorLooks and the test doubles. EyeSource::Poll takes two int16_t pointers with y first, so each caller and implementer has to keep that order right by hand. I want CameraPoint at namespace level in game. I also want the interface renamed to say that it calibrates gaze, with its header renamed to match. Poll should fill one CameraPoint by reference. I am choosing a real move over a type alias left inside PointerEyeSource, because an alias keeps the confusing dependency in place.

The rename reaches the DialogServices member, the DetectorGazeLooks factory, NotedLooks, and every Use::kDot, kFind and kDrop qualifier. The detector's Poll can still pass &sample.camY and &sample.camX to EyeDetectorPoll in the library's order. The argument order of DetectorLooks::LookAt into EyeDetectorGazeLookAt needs checking against the library's declaration, since it is easy to get wrong. Tests should pin down the points that dot calibration reports (they must equal CameraPointOf of each place) and the uses it ends with.